When a test program is killed by its watchdog or crashes, many of the child processes it forks outlive it: the batch runs started for the signal, failed-write and full-disk tests, the worker runs, the caller's-own-handler test, and the conversion tests that wait on a FIFO. These leftovers keep running, hold files and FIFOs open, and get in the way of later runs. Only a few of the run and writer helpers clean up after themselves today. Every child a test forks should end when the test program ends, including children that move into a new user namespace to mount a small file system.

Right now only three helpers in this file guard against orphans: StartWriter, StartRunFrom and StartRun. Each one saves getpid() before forking and calls a local EndsWithTheTest(test) in the child. That function sets PR_SET_PDEATHSIG to SIGKILL, then exits with status 1 if getppid() no longer matches, which covers a test that ended before the prctl took effect. Every other fork in the file is a bare ::fork(). That includes StartWorkerRun, the signal-while-opening test, the failed-write and first-stand tests, the full-disk error-file test and the own-handler test. Two conversion tests in another file also use bare forks. If the test program dies, all of these children stay behind.

The cause is that the protection is a step each call site has to remember, in two parts: capture the pid, then call the function in the child. It also lives in this one file, so other test files can't use it. Adding the same two lines to every bare fork would fix today's list but leave the next fork just as easy to get wrong. I'll make a shared fork that does both parts itself. The parent sees the same pid result as before, and the child has already arranged to be killed with the test, with the race check done. EndsWithTheTest moves into the bgrovatest namespace beside it, since there is still one place that needs it on its own. ConvertTest doesn't include process_waits.h yet, so I still need to check where the shared header belongs. Then every fork in this file and in the conversion tests goes through the shared fork, and the three helpers drop their explicit calls.

The place that still needs it on its own is MountSmallFileSystem. When a plain CLONE_NEWNS unshare fails, it falls back to CLONE_NEWUSER | CLONE_NEWNS. Entering a new user namespace changes the process's credentials, and that clears the parent-death signal. The fork set it up, but after this unshare it is gone, so the full-disk children would lose it on exactly the path that is most likely to hang. So I'll read getppid() before that unshare, since the function runs in a child whose parent is the test program. After the unshare succeeds, I'll call EndsWithTheTest with that pid to arm the signal again. I'll add a short comment so nobody later removes the call as redundant. If the test ended in between, the ppid check makes the child exit rather than run on.

For StartWorkerRun, the comment will now say that the run ends with the test program and its workers end with the run. The first half is what the shared fork gives. The second half depends on how bgrova tears down its own workers, and I should confirm that before the comment promises it. The child's later setpgid(0, 0) and signal resets don't affect the parent-death signal, so calling them after the fork is fine. The MountSmallFileSystem failure path still exits with status 77, and the early-exit check exits with status 1, so a child that fails the check won't be mistaken for a skipped mount.

Other things to check: any forks left in this file or elsewhere in the tests, and that prctl and its header are still available where the shared helper is defined once the local copy is gone. The local EndsWithTheTest can go, since the namespaced version replaces it.

A test should pin down the basic behaviour. A helper process forks through the shared function, the helper is killed with SIGKILL, and the grandchild should be gone shortly after. The same check is worth making after the grandchild enters a new user namespace and re-arms the signal, since that is the path that is easiest to break without noticing.